Many of the IDE shell's source files, plus the common option dialog, each carry their own private copy of the same small Qt text helpers: translated-string lookup, std::string-to-QString conversion, and an OK/Cancel button box built from the IDE's text keys. The copies drift apart in name and are tedious to keep in step. I want one shared definition that every dialog and window uses, so that the button-box behaviour and text handling stay consistent everywhere.

Today the settings dialog source defines, inside an anonymous namespace, T (which looks up a key through Text and converts it to QString), Q (which converts std::string), and OkCancelBox. OkCancelBox adds ide.10028 as the default accept button and ide.10029 as reject, then connects accepted and rejected to the dialog's accept and reject. The shell dialogs file has the same box under the name OkCancel. T is also duplicated in the main frame, the file view, the find dialogs, the output window and several other main-frame sources, and the option dialog has its own Q. I'll move these into a shared common/ui/qt_text.h under namespace qx and include it everywhere. Every call site apart from the shell dialogs' OkCancel calls should then compile against the shared names with no local edits.

The only call sites that need editing are in the shell dialogs file, where OkCancel becomes OkCancelBox. In files whose anonymous namespace also holds other helpers, such as ToPath, IconFor or SplitMenuText, I drop just the T line and keep the namespace. In files where T was the only thing in it, I remove the namespace entirely. The shared helpers must not be static or in an anonymous namespace in the header, or each file gets its own copy again; they need to be inline. The header also has to pull in the text lookup itself, because some files only get it indirectly. There is probably no behaviour to test. A full build, plus checking that a dialog still shows the same default OK button and Cancel, is enough.